Every grid in the app is kept in step with its dataset by its own hand-written wiring: clicks and arrow keys move the list's current row, and code moves select the grid row. Each form does this slightly differently and the copies drift. The orders screen should get this behaviour from the grid itself, the same way everywhere, without its own copy.

Today the orders form wires Orderview both ways itself. A currentRowChanged from the selection model calls qryOrders.setRecNo(row + 1), but only when the index is valid, differs from the list's current row and is below recordCount. OrderviewModel's currentRowChanged calls selectRow when the row is non-negative and not already current. Initialize also selects the list's current row after setListFilter and opening the lines. The addresses, products, SKU conversion and external warehouse screens carry near-identical copies with different guards. Those screens are dropping theirs in the same sweep, and the SKU conversion screen now pulls in a shared dataset-binding header, so the grid layer probably keeps a bound grid and its dataset in step by itself. If I leave the orders copy in place alongside it, every move is applied twice, and a refused move might bounce back and forth.

So I remove both lambdas and the selectRow in Initialize. The connections from qryOrders currentRowChanged and reset to OrderviewFocusedRecordChanged stay, because the details still follow the list. I still need to check that the shared sync keeps the old guards: an out-of-range row must not be written, an empty list must work, and after a reset or re-filter the grid must land on the current row without code asking. A test should pin down four things: clicking or arrowing in Orderview moves qryOrders, Prior/Next selects the matching grid row, the grid starts on the current row after Initialize, and OrderviewFocusedRecordChanged fires once per move.